The script driver cannot press keys, click grid column headers, or check the grid's current cell or a cell against a pattern. It also misses message boxes shown while the program starts. Scripts need all of these to test sorting, keyboard navigation and start-up prompts.

Right now the Driver only exists after program.start() and a processEvents call. Any message box raised during start-up finds no Driver to answer it from the queue, and no Driver to record it. Making the Driver before start() fixes that, and I'll update the class comment to say so. Each grid action (gridClick, wheel, expectRows, expectCell) repeats the same findChild lookup for "DBGrid1" and the same "has no grid" failure. Since I'm adding more grid verbs, I'll pull that lookup into one gridOf(windowClass) helper rather than copy it a fifth time.

The new verbs are key, header-click, expect-cell-match and expect-current. Each gets its own private member, and play dispatches to it beside the existing verbs. An unknown verb still throws. Tests should pin down a few things: a header click must reorder rows, a key press must move the current index, and a start-up box must be answered from the queue and kept for checking.